The check that a settings save really reached the disk is fragile. After writing, it pushes the file's modification time back a second to force a re-read, opens a second settings object on the same path, and compares every value with what was saved. A value whose type changes on the round trip can make a healthy save look failed. The save should be judged from the file's own bytes: an empty or cut file (a full disk) must still be restored and reported, and a good file must not depend on tricks with its timestamps.

Today syncSettings collects every key and its QVariant with fallbacks off, calls sync, and moves the file's modification time back a second, because QSettings re-reads a file only when its time changes. It then opens a second QSettings on the path, compares each value and the key count, and restores the old bytes with saveFileAtomically if anything differs. This rewrites the file's timestamp on every save. It also leans on QVariant equality across an ini round trip, where a value written as a number or list probably comes back as a string and compares unequal. A healthy save could then be rolled back and reported as a disk error.

What I actually need to catch is a file that QSaveFile put in place empty or cut short. That is visible in the bytes alone, so I plan to read the file back with fileContent and check its shape. It must end with a newline, so it ends on a whole line. Every saved key must also have its "name=" line, either at the start of the file, after a newline, or after a backslash for a key in a sub-group, which is written as "group\name=". I will keep allKeys only as a list of names and still use it for the size estimate behind the error message. The timestamp change and the second QSettings both go away. The status check on qs stays.

Edge cases. With no keys at all the file passes as it is. Key names with characters outside letters, digits, underscore, dot and dash are skipped, because the ini writer escapes them and matching the escaped form is not worth it. Matching by the last name segment only is weaker than comparing values: a key of the same name in another group can satisfy it. Since a cut file loses its tail, the newline and presence checks should still catch it.

The full-disk test should keep asserting that the file bytes equal the earlier content and that the error names the file and ENOSPC. I will run the 4096-bytes-left case before the 0 case. The Read_Registry re-read in that test goes, since the check no longer makes QSettings re-read the file.